The page menu bar test file doesn't match the project's formatting conventions. Its editor test-support includes are out of alphabetical order, and one assertion with a failure message runs past the line-length limit. The file should be brought into line so formatting checks stay clean and later diffs stay small.

In this test file, the includes for tests/support/editor/ExportCalls.h and tests/support/editor/EditorHostTest.h are in the wrong order. "EditorHostTest" sorts before "ExportCalls", so the formatter would swap them. In TheSpacerPutsOkJustBeforeTheInputPanelButton, the EXPECT_FALSE on TB_ISBUTTONENABLED for kCommandSpacer carries its "the spacer is not a button to press" message on the same line, and that line is too long. I'll swap the two includes and move the streamed message onto a continuation line with the usual indentation.

Another test file is being reformatted the same way, wrapping long initializer lists and lambdas. So the aim is simply to match the formatter's output, not to restructure anything. The fix is purely cosmetic. The include order shouldn't matter, since each header should be self-contained, though a build is worth a quick check. Assertion semantics and the message text stay identical. No new test is needed; the existing tests should pass unchanged.